When the client library reports a failure, an EngineError keeps only the status vector's first error number. The later numbers often give the real cause, for example an I/O error followed by the write that failed, and callers cannot see them today. Every engine error number of the vector should be available, in order.

At present EngineError carries ErrorCode (the isc_sqlcode), ErrorNumber (status[1]), the formatted message and SQLErrorMsg. ErrorNumber is only the first isc_arg_gds entry of the vector. A caller that has to tell one cause from another can only compare the first number or parse the message text, and the text is localized and fragile. I am adding a QList<long> ErrorNumbers that holds every gds number in vector order. It goes in as a trailing constructor parameter with an empty default, so the existing call sites that build an EngineError still compile unchanged. ErrorNumber stays as it is so current checks keep working.

The vector has to be filled in where it is parsed, in ClientLibrary::engineError. That walk must step over arguments of the right width: one value for most kinds, two for a counted string. It must also stop at isc_arg_end and at ISC_STATUS_LENGTH. A test should pin down the order of the numbers, skipping non-gds arguments such as strings and counted strings, and a vector that ends right after its first entry.